The vocabulary-file code looks up language texts for an arbitrary language offset through its own private helper. That helper repeats the key arithmetic and the 32767 bound that the language module already applies for the current language. The two copies can drift apart. Looking up a message for any chosen language should go through the language module, with one shared guard on an out-of-range key.

Today this file has a local `message(languageOffset, number)` that adds the offset and the number, returns an empty string when the sum exceeds 32767, and otherwise calls `language::GetLang`. `language::text(number)` does the same thing, but it always takes `LanguageOffset()`. The vocabulary code needs texts for a language that is not necessarily the current one, such as the folder name and the default file for a given offset. That is why the helper was copied here. I give `language::text` an overload that takes the offset explicitly, and the existing one-argument form delegates to it. The bound becomes `std::numeric_limits<qint16>::max()` instead of a literal. Here I delete `message` and call `language::text(kLanguageFolderMessage, languageOffset)` and `language::text(kDefaultFileMessage, languageOffset)` in `pathInLanguageFolder`, `fileNames` and `languageFolderExists`.

The argument order changes from (offset, number) to (number, offset). Both parameters are integers, so I must check every call site, or a swapped pair would compile silently. The behaviour should stay identical: a key above the 16-bit maximum still gives an empty string, and everything else goes through `GetLang`. A test should cover the offset-taking overload with an offset different from the current language. It should also check that an offset pushing the key past 32767 yields an empty text rather than a wrapped key, and that the one-argument form matches the overload called with `LanguageOffset()`.